Preset names in the script entry's pop-up run menu are not shown as written. An '&' is read as a mnemonic marker and disappears, and a tab opens the shortcut column. Users name presets freely, so every menu that lists presets or profile names should show them verbatim.

Right now ScriptRunEntry::popUpMenu passes each preset string straight to QMenu::addAction. Qt treats '&' in an action's text as a mnemonic and a tab as the start of the shortcut text, so a preset called "build & test" is shown mangled. NodeMenuItem already guards against this with its own escapedTitle helper, which doubles '&' and turns tabs into spaces. RunButton and ProfileMenu need the same guard. I don't want a third copy of that logic, so I'm moving it into one shared MenuTitle::verbatim in ui/ and calling it everywhere a user-supplied string becomes a menu title. Here that is the preset label.

The action's data stays the raw preset, so helper->fire still receives the real name and not the escaped one. That matters, because escaping only the label and not the payload is the whole point. A test should check that a preset containing '&' and a tab is shown literally and still fires with the original string.